The raw-inflate decoder accepts a stream as finished as soon as it has produced the entry's recorded unpacked size, without checking that the deflate stream actually ends there. A stream that carries more data than the recorded size, or one that was flushed but never wrote its final block, is reported as success. Both should be reported as errors: too much data as a size mismatch, a missing final block as unexpected end of input. The whole-buffer path and the zlib streaming path must keep returning the same result. The header comment should describe these results.

In DecodeZlib the loop stops with kOk once totalOut_ reaches unpackSize, so the stream after that point is never read. If the recorded size is smaller than the real output, the rest is silently dropped. If the compressor flushed with Z_SYNC_FLUSH and never sent a final block, inflate never returns Z_STREAM_END, yet hitting the size still counts as success. With kUnknownSize the existing Z_BUF_ERROR check already catches the missing final block, so that case probably returns kUnexpectedEof already. The known-size case is the one that is too lenient.

I want a small helper, FinishAtSize, that runs once the size is reached. It keeps pulling input when avail_in is empty and calls inflate with a one-byte probe as the output buffer. If any byte comes out, the stream goes past the size and the result is kSizeDiffers. Z_STREAM_END means kOk. Z_DATA_ERROR and Z_NEED_DICT give kDecompress, and Z_MEM_ERROR gives kOutOfMemory. Running out of input before the end gives kUnexpectedEof. A one-byte probe is better than decoding the tail into outBuf_: nothing extra reaches the sink, and it fails on the first surplus byte. A recorded size larger than the real output still returns kOk, because the stream ends first and the caller compares sizes. The header comment needs the new meaning of kUnexpectedEof and the new kSizeDiffers. The whole-buffer libdeflate path has to give the same codes, and that still needs a look.

The test should build an unfinished stream with deflateInit2 at -15 window bits and Z_SYNC_FLUSH. It should expect kUnexpectedEof for that stream both with a known size and with kUnknownSize, and kSizeDiffers when the size is too small. It should also check the expected output prefix for every input except the damaged one, for which only agreement between the two paths matters.